The bill acceptor simulator cannot play a bench's test deck. Today an operator must feed notes by hand, one command at a time. I want a single console command that runs a whole deck of notes, grouped by denomination, with chances of refusal, jams and false stacking. Some notes should be marked as ones that must be refused. This makes bench runs repeatable with a seed.

The command header holds the Verb enum and Command, with fields for counts, switches and a duration. None of them can carry a list of note groups together with three percentages and a seed, so a deck needs its own shape. I'm adding a Deck verb before Help, a DeckGroup with bill, note count and a mustRefuse flag written "5x2!", and a Deck holding the groups, refusePercent, jamPercent, falsePercent and a seed that defaults to 1. Command gets a deck member. I'm not packing the deck into the existing fields, because those are single numbers and a deck is a list plus several chances.

The parser has to fill this in and reject bad input. That means an empty deck, bill 8, zero notes, a chance over 100, a chance without a value, an unknown chance name, and a group that comes after the chances. It should accept a chance with or without "%". Tests should pin down the groups as parsed, each chance, and the seed. The server plays the deck on the caller's thread. The model needs ways to refuse the next note and to stack a note on its next return.